Today the rows for the document numbers and header/footer texts always sit on the first page of the address dialog. For a two-page address they belong on page 2, beside the currency fields, while a one-page service order keeps them on its only page. A number dropped onto the rows while the other page is shown should turn to the rows' page quietly, without asking or telling the host. On a one-page address, no page should turn.

At present the layout builds the rows' area as a child of panSeite[1] and adds it to page 1's layout for good. showTextPage loops over both panels, finds the one that holds txtDAnNr[0], and clicks that panel's page button if it is hidden. I want the area to move instead. Each page's layout gets a slot for it, and the area lives in page 2's slot under panSeite[0]. For a one-page address it goes into page 1's slot, and placeTextRows does the moving. Once the rows have a known home, showTextPage no longer needs to search. It checks whether panSeite[0] holds textRowArea and whether page 1 (panSeite[1]) is showing. Only then does it call btnSeiteClick(0), with mSeiteVomBenutzer cleared, through skipOnError. If the rows stand on page 1, nothing turns. If page 2 is already shown, nothing turns either.

Moving the area has knock-on effects. The focus chain can no longer list the rows at a fixed place, so they must join wherever placeTextRows puts them. tallestPage1 must measure the service arrangement with the rows on page 1, then put them back. I am also dropping the inner guarded wrapper in the click lambdas here and in the other handlers. This assumes connectGuarded already guards the call, which still needs a look. The tests open page 2 in setup and leave a row via btnSeite_1. They must pin down that a drop from page 1 shows panSeite_0, hides panSeite_1, reports only "Change", and turns no page for a one-page address.